Each receiver driver cleans up the text it gets from vendor libraries (device names, USB product strings, serial numbers) with its own private copy of UTF-8 repair and whitespace trimming. These copies disagree. The RTL-SDR one, for example, treats an overlong or surrogate sequence as one broken unit, while the SDRplay, Airspy and settings code follow the table of well-formed sequences. The same bytes can therefore turn into different names or serials depending on the driver. I want one shared, consistent treatment of vendor text, so that names and serials look the same everywhere and survive a settings round trip.

This driver currently carries its own `lossy_utf8`, `trim` and `to_u32`. `lossy_utf8` takes a pointer and an optional byte limit and returns empty for null. It measures the text with `strnlen`, reads the lead byte to decide how many continuation bytes to expect, and gathers as many as it finds into a code point. It then judges the sequence afterwards: the code point has to reach the minimum for its length, stay at or below 0x10FFFF and fall outside the surrogate range. When that check fails, everything it consumed becomes one U+FFFD. So C0 80 becomes a single replacement, and a lead byte such as F5 can swallow three continuation bytes before it is rejected.

The SDRplay, Airspy, settings and geocoding code validate the second byte against the well-formed table instead. In that scheme C0 is rejected on its own and the following 80 is rejected separately. The result is that the same bytes produce a different string depending on which driver read them. A serial is an identity, so a stick or receiver named one way here and another way elsewhere is a real inconsistency, not only a style issue. The cause is plain duplication: about five copies of one algorithm that have drifted apart.

I am not patching this copy into agreement. I am deleting it and calling the shared helpers from the util headers: `vendor_text` for a bounded, possibly null C buffer; `trimmed` with `Blanks::Ascii` in place of `trim`; and probably `to_u32` from the numbers header, since the local one goes away. Matching this copy to the SDRplay copy by hand would leave five copies that drift again. `Blanks::Ascii` keeps exactly the old set of six ASCII whitespace characters, so trimming behaviour should not change.

There are a few edge cases to confirm. `get_device_name` can probably return null, and the old function returned empty for that, so I still need to check that `vendor_text` does the same. The USB string buffers are 256 bytes and might not be NUL-terminated, so the byte limit must still be passed, as it was before with `sizeof`. `trimmed` returns a view, and here it points into the temporary that `vendor_text` returns. That is fine only because I copy it into a `std::string` within the same full expression, and I must not keep the view around. A serial that is all whitespace should still come out empty, and an empty product name must still leave the device name alone.

The other drivers and the settings writer lose their copies the same way. I also need to check that everything that used the local `to_u32` in this file still builds against the shared one.

Tests should fix the shared behaviour with concrete inputs. C0 80 and ED A0 80 should become one replacement per maximal broken part, following the table. A three-byte sequence cut off at the end of a full buffer with no NUL should stop at the limit. Null input should give empty. A serial padded with tabs and spaces should trim, and a whitespace-only product string should keep the default name. The same raw bytes should give identical strings from every driver's path.